Any row with a formula or an error value currently falls back to libxlsxwriter's own slow cell path, which prints every value through printf and keeps cells in a tree. Sheets full of formulas therefore lose the speed-up that plain rows get. The fast constant-memory row writer should also write formula cells and error cells, in the same XML the library produces. Only texts over the library's length limit and places beyond the sheet should still go through the library.

Right now `WrittenByLibrary` returns true for any row holding a `TCellKind::Formula` or `TCellKind::Error`, so the whole row is handed to the library. `WriteRowCells` just skips those kinds, with a note that the library writes them. To write them myself I need two entries on the row writer. One writes a formula with a numeric cached result, as worksheet_write_formula_num does. The other writes a formula with a text result, as worksheet_write_formula_str does. The formula text is accepted with or without the leading "=". An error cell becomes a formula whose text and result are both the error's text from `ErrorText`. A formula takes its cached number from `TFormulaValues::ValueAt`, looked up at the 1-based row and column. With no value, it gets an empty text result so the reader recalculates it, which should match how `WriteLibraryCells` stores it. That means `WriteRowCells` now needs the row index and the formula values. It also means `WrittenByLibrary` only has to check the row and column bounds and the text limit.

I am not teaching the library path new tricks, because I want formulas to drop the printf cost too. The stored result gets the same shortest-text number printing as plain numbers, so it differs from the library's 15-digit output, as numbers already do. I'll note that in the header. The test should check that the number beside a formula and the formula's own stored result both come out as exactly "716.93" in our rows. In library rows they only have to match to 15 digits. I should also check that dimensions grow as the library's calls would grow them.